Selection positions, line numbers and line counts use `long` throughout the edit buffer, the edit window and its wrappers. The header says these values travel in messages as signed 32-bit numbers. They should carry that exact width everywhere, so the type says what the messages actually carry.

Right now `CEditBuffer::SetSel` takes two `long` arguments. Its clamp lambda maps any negative value to `m_nLength` and otherwise takes the smaller of the value and the length. A start of -1 collapses the selection onto `m_nSelEnd`. `long` matches the 32-bit message payload only on some targets. The header comment already says positions and lengths are signed 32-bit and must never wrap, so I want the signature to state `std::int32_t` outright. I am not switching to an unsigned or `size_t` parameter, because -1 is the sentinel for "no selection" and "to the end", and both need a signed type.

The behaviour stays the same: the clamp and the -1 checks work the same way on `int32_t`. The declaration in the header changes along with the definition. The callers move too, including `CQxEdit::SetSel`, `GetSel`, the line helpers, `CEditWnd` scrolling and `CQxLog`. Those callers lose `0L` and `1L` literals in `std::max` and `std::clamp`, so they need `std::int32_t{}` literals there. A test should pin down the sentinels: -1 as start, -1 as end, and an end larger than the length that gets clamped.